The main window class carries all of the Table menu's state and handlers: preferences, included logs, the save file name, and the menu actions. Move that into its own object, so the window only draws views and asks for table settings. Table behaviour should stay the same for users.

Right now frmMain holds tablePrefs_, strPreferencesFile, included_ and strTableFileName. It also holds the Table menu actions and a long list of click handlers. The readout code reads tablePrefs_.conditions directly to build the SampleFilter for marked cell samples. SetViewMode toggles mCopyTable and mSaveTable itself. I want one owner for all of this, a TableMenu built in the constructor. frmMain then asks it for preferences(), TableSettingsNow() and includedLogCount(). It tells TableMenu about view-mode changes, and a new log triggers ForgetIncludedLogs. When settings change, TableMenu signals SettingsChanged, which redraws only if a table view is showing.

In this file the only change is that the marked-sample filter reads tables_->preferences().conditions, plus the include. The values must stay the same after the move. One thing needs a look: LoadSettings no longer calls EnableTableMenu(shown_.blnFileLoaded) itself, so TableMenu has to handle that or the Table menu can end up wrongly enabled. A test should check that marks still follow the current filters after a redraw, and that the public tablePreferences() and includedLogCount() still return the same results.